Pruning a row's live squares is slow when the generator has learned many squares. Each check of whether a square joins onto some marked square on its right walks that square's whole list of right neighbours, filters it by the twin rule, and looks up a per-square stamp for each one. The forward and backward passes do this over and over. The live squares should come out exactly as they do now, but faster. This must still hold for worlds with very many learned squares, where the extra memory used for speed has to stay bounded.

Today LiveRow keeps a stamp_ vector with one 32-bit entry per learned square. NextStamp bumps a counter, and MarkReachedFrom and MarkAll use it to mark squares. JoinsMarked then scans gen_.Sq(left).Right, applies Joins for the twin rule, and compares stamps. That costs one pass over the adjacency list per query, with scattered reads into stamp_. The wraparound refill in NextStamp is cheap, but the per-neighbour work is the real cost, and it is repeated for every square in every column during pruning.

I want joins as bitsets over the learned squares, using words_ = (squares + 63) / 64 words each. Marking becomes a clear of marked_ followed by OR-ing rows or setting bits. JoinsMarked becomes a word-wise AND with an early exit. The twin filter is applied when the joins are turned into bits, so the queries never see it. Stamps lose their appeal because a cleared bitset replaces them, so stamp_, stampNow_ and NextStamp go. In their place come marked_ and taken_ bitsets, with Has and Put helpers. I am not keeping the stamps and only speeding up JoinsMarked, because the OR-of-rows in MarkReachedFrom needs the same bit rows anyway.

A full squares × words_ table grows quadratically, so I build it only up to kTableSquares = 8192, which is 8 MiB. Above that, table_ stays empty, and JoinBits falls back to JoinBitsFromList, which fills scratch_ from the Right list each call. The fallback is slower, but memory stays linear. Because scratch_ is shared, the pointer JoinBits returns is only valid until the next call. The callers use each row at once, so that is fine, and JoinsMarked loses const. Build rebuilds the sizes and the table only when SquareCount changes, and the table depends on twinsDisallowed_, which is fixed per LiveRow. Build's remaining helpers that compare against a mark probably need to move to marked_ and taken_, and that still needs a look.

The existing brute-force test should cover both paths. I'll spread small random worlds over a hundred to two hundred square labels to get sparse indices across several words. A few worlds go to 8300 squares so the no-table branch runs. Candidates are drawn through the relabelling, and the live sets must still equal what complete rows allow.